Throughout the application, xbase tables are opened by alias and their fields and program values are read by name, always through string literals repeated in many places: "Numero", "Nombre", "LSup", "Con_TCon", "Params", "WM_NTABAJUSTE" and so on. A misspelt name compiles without complaint and only fails at run time, and renaming a field means hunting down every copy by hand. I want every table alias, field name and program-value name to come from a single checked definition, so that typos fail at build time. Behaviour, record layout and report output must stay exactly as they are.

This file drives the two table families, tariff tables and adjustment tables. It describes each family with a static TableFamily whose first two members are aliases: "Tablas" and "Con_Tab" for tariffs, "TCongres" and "Con_TCon" for adjustments. TariffTables works on those tables. RowsOf walks detail rows while GetNumber("Numero") equals the requested number. MakeRows appends rows and fills "Numero", "LInf" and "LSup". CarryLowerLimit rewrites "LSup" on the previous row. LoadCurrent and Save move "Numero", "Nombre", "Vigencia" and "Rengs" between the header table and a TableHeader. Report reads "Nombre" from the "Params" table for the page header. Every one of these names is a bare literal.

That is the real problem. The Table API accepts any string, so a slip such as "Lsup" or "Con_Tcon" compiles fine and only shows up at run time as a failed lookup or a missing value. The same names are repeated in other files too: the adjustment-factor lookup uses "TCongres", "Con_TCon", "LInf", "LSup" and "Numero", and the startup code uses "Inicia" and "Params". Nothing ties those copies together.

My plan is to include headers that declare named constants, one header for field names and one for alias names, and probably one for value names where program values are touched. Field access then goes through fields::Numero, fields::LSup and the like, and table access goes through aliases::Tablas, aliases::Params and so on. I am deliberately not wrapping Table in typed accessors or building a per-table schema class, even though store::FindTable and TableSpec suggest a catalogue already exists. That would be a far bigger change to the call sites and would risk changing behaviour. Plain constants keep every call the same shape and only swap where the text comes from, and a misspelt identifier becomes a compile error. The string passed to GetNumber must stay byte-for-byte identical, so each constant has to hold exactly the text it replaces. The casing matters where lookups might be case-sensitive, and those rules still need a look.

Some literals should stay as they are. Index tags such as "Vigencia" and "numero" in SetOrder calls elsewhere, and kNumberTag here, name orders rather than fields, so I leave them alone for now. The TableFamily description strings ("Tablas Art. 154", the report titles) are user-facing text, not names. The picture "999" and the "Numero  Nombre" column heading in Report are display text and also stay. The constants also have to convert to whatever the TableFamily alias members and Get/GetNumber parameters take, probably std::string or string_view. If they are constexpr char arrays or string_views, the static initialisation of the family objects should still be fine.

Other files need the same treatment so the project is consistent: the in-force and factor lookup code, the report-sheet builders that read many WM_ values, and the startup-record preparation. Each one gains the same includes and swaps its literals for the matching constants. I will check that each header defines every name used, including the ones only this file needs: Rengs, Nombre, Tablas and Con_Tab.

As for tests, the existing ones should pass unchanged, because behaviour must not move. The most useful new test asserts that each constant equals its expected text. It should cover fields::LSup == "LSup", aliases::Con_TCon == "Con_TCon" and the rest, so a later edit to a header cannot silently change which field is read. A round trip through MakeRows, CarryLowerLimit and LoadCurrent on a scratch table would confirm that the rows still carry Numero, LInf and LSup as before. The Report page header should still come from the Nombre field of the Params table.